The simplifier and the Evaluate command rewrite powers and logarithms with identities that do not hold for every real value. (x^2)^(1/2) is turned into x when it equals |x|. (a*b)^E and (a/b)^E are spread over the factors even when a and b may both be negative. log(a*b) is split into log(a)+log(b), and the minus sign is pulled out of (-x)^E without checking the exponent. These rewrites should happen only when they keep the value. Where the absolute value restores it, they should use that. Otherwise the expression should be left alone, so that results stay mathematically correct.

Today PowerRule, once gSimplifyPowers is set, sends any product without a matrix, and any quotient, straight to DistributeExponent. It folds a power of a power by multiplying the inner exponent by the outer one through DO_MultOn. It rewrites a negated base through PutMinusOneFactorInFront. None of these paths asks whether the exponent or the factors allow it. The same gap shows elsewhere. EvaluateLog splits the log of any product and brings down any exponent. GRP_MultSimilar merges factors whose bases are structurally equal without asking whether adding their exponents keeps the value. The cause is the same each time: identities that are only valid for positive bases or integer exponents are applied as if they always held.

I want the conditions for these identities in one place, a shared header of power conditions, so the simplifier, Evaluate and factor grouping all decide the same way. Scattering the checks inline in each rule would invite drift. In PowerRule I merge the product and quotient cases into one test that calls DistributeExponent only when the exponent spreads over the factors, and returns kDone otherwise. The negation case gets its own guard. The power-of-a-power case moves into a JoinPowers helper. That helper chooses between three outcomes: leave it, join the exponents, or join them over the absolute value of the inner base.

The absolute-value outcome needs care because it takes two steps. I first wrap the inner base in kOpAbs with DO_UnopOn, then multiply the exponents. If the wrap is refused, nothing has changed. If the wrap succeeds but DO_MultOn then refuses, the node is left as (|a|^b)^E. That is only acceptable because the condition that picked this outcome should mean |a|^b equals a^b in that case. This needs checking when I write the condition, and a comment should say so.

In EvaluateLog a product is split only when the condition allows it, and a power brings down its exponent as is, over the absolute value, or not at all. The existing test expecting log(a*b) to become log(a)+log(b) must change. It should now stay as log(a*b). log(2*a) should still split, and log(2*a*b^2) should stay whole. ln(x^3) should still give 3*ln(x). Tests should also pin down the power rules, with (x^2)^(1/2), (a*b)^(1/2) and (-x)^(1/2) against their integer-exponent counterparts.